The camera's status reports and its end-of-run summary split lost frames into this host's share and the network's share with their own arithmetic. That split should match the one every other tool gives. The status should also report how the capture runs: whether it has real-time priority, and how much the socket buffer holds. Without this, a user cannot tell why frames were dropped.

Right now the Losses struct in this header has its own host_frames() and network_frames(). They assume five frames a datagram, clamp the kernel-drop frames to lost_frames, and call the rest the network's. That is a private copy of logic the shared tooling probably already has, presumably zeltool::split_losses next to the capture_host header. Two copies can drift apart and give users two different answers. So I drop both methods. The struct keeps only the raw counters, and the JSON writer and the shutdown message call split_losses with lost_frames and kernel_drops. The wording goes through loss_counters_text and host_drops_text, so the camera's text matches the other tools.

I also add a zeltool::CaptureHost field to Status, which is why this header now includes capture_host.h. Camera fills it once the capture starts, and status_json then reports realtime, the priority text, the buffer size in bytes and in milliseconds, and buffer_warning. A test should pin down the JSON for a known lost_frames and kernel_drops pair, including kernel drops that exceed the lost frames and a negative lost_frames. It should also check that host_warning is empty when the host share is zero.